On the Linux desktop the player cannot be controlled from outside. Media keys, panel applets and other MPRIS clients cannot find it, see what it plays, or drive it. Informational command-line requests should also be answered at once, without starting the GUI or opening a window.

Right now main reads the font configuration on a second thread and connects to the display. Startup::Run then joins that thread and builds a TForm1, and a timer ends the program after the show when QUELMO_QUIT_AFTER_SHOW is set. Nothing publishes the player on the session bus, and every run builds the full window. I want ProgramInfo::AnswerInfoArguments to run as the very first step. If it answers, main returns its exit code before the font thread exists, so no joinable std::thread is ever destroyed and no display is needed. That is probably how a version or help request gets printed without a GUI.

For the desktop side I call Desktop::Attach(*form) inside the start-up lambda, right after the form is built and before the window is shown. I keep it out of TForm1 itself so the form stays free of platform code. The test has to pin this down on the tests' own session bus. The player must take an MPRIS name. Its properties must read correctly both while stopped and while playing. Every method must be called, and the PlaybackStatus changes it announces must come in order. The window, the PulseAudio stream and what the null sink plays must all follow.